When a file is saved into a folder that carries a default ACL, the new file picks up an access ACL from the folder. One example is a folder that grants a named user read-write access to new files. The save is supposed to give the new file the properties of the file it replaces, but that inherited grant survives. After the save, the file has an ACL it never had before. The saved file should end up with exactly the extended attributes of the original, so saving never quietly widens who can read it. This should be covered by a test.

In `giveProperties`, the new file gets its owner back from `earlier` and then every extended attribute read from `earlierFd` is written onto it with `fsetxattr`. That only adds or overwrites; it never takes anything away. A freshly created file in a folder with a `system.posix_acl_default` already has its own `system.posix_acl_access` from the kernel. When the original had no access ACL, nothing overwrites that one, so it stays. So I also read the new file's own attributes with `attributesOf(fd, ...)`. Before copying, I remove with `fremovexattr` each one whose name the earlier file lacks. Any failure makes the function return false, as the other steps already do.

I could instead target only the ACL names. But removing whatever the earlier file lacks states the goal directly: the new file ends up with the same attributes as the old one. It also covers anything else the folder or filesystem might hand down. The risk is attributes that a process may not remove, such as labels set by a security module. Whether `attributesOf` filters or lists those probably needs a look, since one refusal now fails the whole save.

For the test, I add an `InheritedAcl` fault to the fault table. It has no arising or lifting steps of its own, because the folder carries the ACL from the start. In `faultWhileSaving`, I put a default ACL on the folder that grants `Nobody` read-write, with a full mask. The row expects both the first and second saves to leave the file as its own with the usual mode. That pins down that no inherited grant remains after a save.